Compiling a large model leaves the process holding far more memory than the packed weights need, and the packing step itself is slow on virtual machines. Each weight is widened to a dense float32 temporary on the ordinary heap before being reordered into its packed form. These temporaries can reach tens of megabytes each, one per weight. The allocator keeps that memory after the compile instead of returning it to the system. The goal is for the dense float32 conversion to write into memory the caller supplies, so large temporaries can live outside the heap. Existing callers that want a vector should keep working unchanged.

Today denseFloat32 builds and returns a std::vector<float>, so every caller pays a heap allocation of elementCount(layout.shape) floats. For float32 constants it gathers straight into that vector. For float16 constants with dense strides it widens in place. Otherwise it allocates a second vector of `span` floats, widens the half data into it and gathers from there. packConstant calls it once per weight and drops the result right after the reorder. That is exactly the pattern that leaves a fragmented, grown heap behind after compilation.

I split the work into a denseFloat32Into that takes a float* destination. I keep denseFloat32 as a thin wrapper that allocates the vector and calls it, so other callers are unaffected. I considered handing the caller a custom allocator, or returning a PageBuffer. I chose a raw output pointer instead because it lets packConstant put the destination in a PageBuffer while the wrapper keeps returning a vector, with no change to the declared return type. The intermediate `widened` buffer is internal and transient. It can also be large, so I move it to a PageBuffer as well rather than keeping a vector. Edge cases still work. A zero-sized dimension returns early without touching `dense`. PageBuffer(0) never maps anything. The destination must hold at least elementCount floats, and the header comment has to say so. The new include for page_memory is needed here, and the header gains the declaration.

A test should compare denseFloat32Into against denseFloat32 for three layouts: float32, dense float16, and a strided float16 layout that forces the widened path. It should also cover a shape with a zero dimension. A further test should confirm that a non-float constant type still throws the same EngineError.